If the status bar's Place routine leaves early, for example because something it calls throws, its re-entry guard stays set. After that the bar never repositions itself when the parent resizes. The guard should always be cleared when Place exits, whatever the exit path.

Place returns early if FPlacing is already set, and then sets the flag by hand. It measures the parent's client area, calls SetWindowPos and InvalidateRect, and clears the flag only as its last statement. SetWindowPos can probably re-enter Place, which is exactly what the guard blocks. If anything between setting and clearing the flag unwinds, FPlacing stays true, and every later Place call returns at once. A try/catch that clears and rethrows, like the one TCollection::Add uses today, would work but is noisy. I'd rather use the shared scoped flag helper that the other files are moving to, so the flag clears on any exit.

The plain form fits here, not the Nested save-and-restore form. The early return already guarantees FPlacing is false on entry, so clearing it back to false is correct.

A test should check two things:
- A re-entrant Place during SetWindowPos is still skipped.
- FPlacing is false after both normal and exceptional exits, so a later resize places the bar again.